When two programs share the same receipt book and both save a new receipt at the same moment, they can both pick the same receipt number. Receipts should be numbered one after the other even with several programs on one book, whether the book is SQLite or on a server.

Today AddReceipt opens a Transaction and calls freeReceiptNO straight away. EditReceipt does the same when the number changes. Nothing in either path holds the numbering state, so two programs on a server can both read the begin number and the existing receipts, and both settle on the same free number before either commits. SQLite's writing transaction probably serialises this already, but a server database does not. I want a header-level LockReceiptNumbering that both paths call inside the transaction, right before numbering. It upserts row 1 of tb_ReceiptNumbering and seeds BeginNum from the settings file when the book has no row yet. On conflict it sets BeginNum to itself, a no-op update, so the existing row is locked where rows can be locked.

Using an upsert instead of a separate select plus insert also covers the first-use case, where the row doesn't exist yet and two programs might both try to create it. The EditReceipt branch that keeps the number doesn't need the lock. A failure is reported and turned into the existing kNotSaved database failure. A test should check that the first call creates the row with the settings value, and that a second call leaves a stored BeginNum unchanged.